The summary output gets its JSON rows through splitting logic that is written inside the summary code. Mission fuel has no JSON form at all. Both analyses should produce JSON the same way: one object per altitude, keyed by the CSV header names, with null where the CSV field is empty. The summary and mission refusal wording should sit with the tool's other messages, so that the wording for both analyses is kept in one place.

Right now SummaryJson splits kSummaryCsvHeader at each comma into a vector of names. It puts the altitude field under names[0], then walks RowFigures and writes each figure under the next name, or null when it is missing. SummaryRefusalText also lives here and words the Cancelled and SpeedRangeTooWide statuses. Mission output needs the same JSON shape, built from kMissionCsvHeader and its 12 figures. Copying the header splitting and the row building into a second place would let the two JSON forms drift apart. So I'm moving them into the shared csv_fields helpers: CsvHeaderNames and AnalysisRowJson, which takes a span of optional figures. That lets it accept the summary's figures and the mission's std::array alike. SummaryJson then shrinks to a loop over rows. SummaryRefusalText goes away here in favour of ToolSummaryRefusalText among the tool messages. The same happens to the mission text.

The splitting has edge cases to keep as they are. A header with no comma gives one name, and the last name after the final comma must still be added. Every caller of SummaryRefusalText and MissionRefusalText still needs a look, so it can switch over. Tests should pin down several things: CsvHeaderNames on "a,b,c"; that AnalysisRowJson keeps the key order and writes null for an empty figure; and that the refusal texts stay word for word what they are now.